The names-editor tests still drive a real Qt main window. They show it, switch tabs, find widgets by object name and send mouse and key events. The window's logic is now being separated from the toolkit and reached through control interfaces, so these tests no longer fit and need a display to run. The same behaviour should be checked against the toolkit-free form through fake controls.

While doing this, the tests should also cover behaviour nobody checks today:
- a key typed in the names list shows the selected entry;
- a key in the colour drop-down applies the colour;
- picked page colours become the defaults when ini defaults are on;
- colour selectors outside the five known ones do nothing.

Today the NamesEditor fixture derives from the window test fixture. It calls Start and Show, then moves PageControl to the names tab. Every step goes through Find on a Qt widget: setText on NameEdit, QTest::mouseClick on BtnAddName, and a click at the visual rectangle of a NamesList row. Reads also go through widgets: enabled state is read off QAction objects, and "something changed" is read as ActSaveOpts being enabled. This worked while THTMLform was a QMainWindow that wired its own signals in ConnectNamesHandlers. The form is now a plain class built from services and a TFormControls set, and a front end forwards events to its handlers. So there is no QLineEdit or QAction left on the form for these tests to find.

I could keep the tests at the widget level against the new Qt front end. But then they would test the forwarding, not the editor's rules, and they would still need an event loop and a display. The rules live in the handlers: NameEditChange, NamesListClick, NamesListKeyPress, ColorComboChange, ColorComboKeyDown, the Act*Execute commands and ActPickColExecute. I'll derive from the shared form fixture, start it on the default profile, and act on the fake window W. Each action has a direct replacement:
- Typing becomes W.NameEdit.SetText. This relies on the fake firing the change handler, or ActAddName would never enable.
- A line click becomes setting the fake list's selection and calling NamesListClick.
- A button press becomes Run on the execute method, which probably goes through Guarded the way the front end does.
- The save-enabled check becomes Changed().

The Lines, SelectedLine and Enabled helpers go away, because the fakes expose Items, Selected and Enabled directly. Shown can become const.

Some behaviour that the old tests never checked is now cheap to pin down. In the case-insensitive merge test, I'll reach the entry with NamesListKeyPress rather than a click, so the key path is covered too. In the drop-down test, index 9 is red as stored (0x0000FF). Setting Selected to 10 and sending ColorComboKeyDown should give 0x00FF00, the colour selected when the key arrives. Add then stores green. Clicking the line must leave the drop-down at 10, because showing an entry never moves it.

The profile-colour test grows in two ways. Without ini defaults, DefaultBackColor must still equal BuiltInBackColor after a pick, and saving writes 0x112233 into the profile, which I read back through a helper. Then I tick INIDefsCheck and leave it. After that, DefaultBackColor becomes 0x112233, probably because the current page colours are taken over as defaults. A visited-link pick with selector 4 must then land in DefaultVisitedLinkColor.

For the dialog test, I'll loop over selectors 0 to 4 instead of button names. Selector 0 is W.ShowNameCol; the other four swatches come from the fake's swatch map by name. I'll give each swatch a distinct colour, 0x010203 times (selector + 1), before opening the dialog. That way a preset taken from the wrong swatch shows up as a mismatch. Each cancelled dialog must:
- add exactly one preset, equal to the swatch's colour;
- leave the swatch unchanged;
- leave Changed() false.

Afterwards, selectors -1 and 5 must open no dialog, so the preset count stays at five.

The namespace moves to velmora::test to match the fixture. The profile-life tests and the window header change alongside this. The Qt front end probably still needs its own small check that its signals reach these handlers, and that deserves a look.